Each connection's output queue has only one cap, 8 MiB, shared by all connections. A peer that is not logged in can hold as much memory as a logged-in client. Nothing bounds the queued output of all connections together, so the process grows with whatever its slowest peers leave unread. Guests should get a much smaller cap, members a larger one, and a per-server or process-wide total bound should apply.

Today Effective() resolves only two send limits, sendQueueMaxBytes and sendStallLimit. For each, a positive per-server Config value wins, otherwise the GlobalConfig default applies. Every connection gets the same 8 MiB cap whatever its standing. So a guest that sends requests and reads nothing can pin as much memory as a member. Nothing sums the queued output across connections. I'm adding a guest cap, sendGuestMaxBytes, resolved the same way as the member cap. Guest answers are small, so a 64 KiB default is plenty. I'm also raising the member default to 64 MiB so a reading "msg" client keeps up with a burst.

The total bound is different. sendTotalMaxBytes is copied from Config as is, with no fallback to the global value. In that field 0 means "use the process's shared budget", and ServerCore relies on that: it builds its own SendBudget only when the value is positive and otherwise uses ProcessSendBudget(). Tests should check that a guest is stopped at its cap and a member at its own cap. The connection tests now need SetStanding(Member), and the stalled-close case needs whole frames on the wire.